The probe's `model` verb saves a model's canvas to PNG only at the canvas's own size. Pictures from different models come out at different dimensions, so they do not line up when compared side by side or set beside pictures from elsewhere. I want the `model` verb to accept a target size written as WIDTHxHEIGHT. The saved picture should then be exactly that size: the canvas scaled to fit without distortion, centred, with black filling the rest. Without the option, output should stay as it is now.

Today RunModelVerb collects `--ops`, `--png FILE` and CONTROL=VALUE settings from the arguments. After applying the settings it writes `sheet->modelCanvas()->Canvas().Image()` straight to the file, so the PNG always has whatever size the canvas has. There is no way to ask for a fixed frame. I will add one more option that takes a size string. I will keep the picture in a local variable and swap it for a framed copy when a size is given, so the save call and its "cannot write" error stay in one place.

For parsing I split on 'x' and accept exactly two parts, read with toInt. Anything else gives a default QSize, which is invalid, so a malformed argument quietly falls back to the unframed picture. A "0x0" or a non-numeric part does not make the size invalid, since toInt gives 0 and QSize counts a zero width or height as valid, so that is not the same fallback. For framing I considered just calling QImage::scaled with IgnoreAspectRatio. That would distort the shapes, and distortion defeats the point of comparing the pictures. Instead I scale with KeepAspectRatio and SmoothTransformation, paint the result centred with integer halving of the spare width and height onto an RGB32 image filled black, and return that. Odd leftovers put the extra pixel on the right or bottom.

The option needs its value, so I check `i + 1 < args.size()`, as `--png` already does. If `--fit` is the last argument it falls through into settings, just like a trailing `--png`. I need QPainter included. The usage text in main still lists only `--ops` and `--png` for `model`, so it should probably gain the new option too. A test should check that the output has exactly the requested dimensions, that a wide canvas gets black bands at top and bottom, and that an invalid size leaves the output identical to the canvas.